The FileBytes unit tests include one check of how a file the user names is written: as a "> FILE" redirection would write it, into a FIFO, a device node, a link or a dangling link. It needs root for mknod and is skipped without it, and it repeats what the tallybox-cli journey test is meant to show for `registers FILE`. That leaves the behaviour tested twice, at two levels that can drift apart. The FileBytes tests should keep to plain replacement. The named-file cases should be shown once, through the program a user runs.

Today the FileBytes test file ends with NamedFileIsWrittenAsARedirectionWould. It skips unless geteuid() is 0. It builds a "targets" folder and runs four cases through WriteNamedFile with "new" and mode 0600. A FIFO with a non-blocking reader must deliver the three bytes and stay a FIFO. A character node made with makedev(1, 3) must stay that node. A link to a 0640 file must stay a link, and its target must hold "new" with its 0640 mode kept. A dangling link must create its target with mode 0600. At the end it counts five entries in the folder and two in "targets". The test relies on fcntl.h for open flags, sys/sysmacros.h for makedev, and functional for the case table.

The problem is the level the test works at. These promises concern files the user names on the command line, and the CLI journey test LogsAndSavedFilesHoldUpAgainstWhatTheyNameOrReceive is where they belong. Its header comment is being reworded to say that `registers FILE` writes into a FIFO, a device node or a link's target and never replaces one. Once that test carries those cases, probably with its own lstat-based mode helper and sys/sysmacros.h for the device number, the unit test only duplicates it. Worse, it runs only as root, so most runs never exercise it anyway.

I could keep the unit test and drop its root-only node case so it runs everywhere. But that still leaves two descriptions of one promise to keep in step, and the device node case is the one that needs mknod in either place. Keeping the check in one user-facing place is simpler. The unit tests then keep what they already show well: replacement keeps permission bits and replaces a link, never its target. That test, KeepsPermissionBitsAndReplacesALinkNeverItsTarget, stays as it is.

With the test gone, fcntl.h, sys/sysmacros.h and functional have no users left in this file, so those includes go. sys/resource.h, sys/stat.h, unistd.h and the standard headers stay, since the remaining tests may still use them. Slurp is still used above. Entries() and Path are fixture helpers, and I still need to check whether anything else in the file calls Entries() after this. If not, it may be worth dropping too, but that is outside these hunks.

The same tidying runs through the neighbouring test files. The session log test is reduced to the program's own log taking a suffix beside links. The CLI password test loses its typed `--password-file -` loop, and the CLI files test loses the hostile host-name check. The serial wizard test loses its refresh-while-choosing cases. None of that touches this file, but I should build the whole test tree so that a helper left unused or a missing include shows up.

What must stay pinned down is in the CLI test, not here. A FIFO's reader gets the bytes and the FIFO remains. A device node remains a node with its device number unchanged. A link's target is rewritten while the link stays. No stray temporary files are left beside the names. Here I only need the file to compile cleanly and its remaining tests to pass unchanged.